Every time a caller asks for the earth-science rules, the code rebuilds the whole table, and the same happens for every other rule table. That is wasted work, and the tables are not guaranteed to exist before first use. Make each table a single fixed object, built once at compile time, that any caller can share.

Right now EarthScienceTable() is a function that returns an EntryTable by value. It builds the braced list of Doc and Rule entries on every call, including the line-of-sight and boiling-point rules. Its siblings, such as LevelsTable, TimeTable and OhmsLawTable, work the same way. The data never changes, so rebuilding it each time is pointless, and callers cannot treat it as static data. I will turn the list into a constexpr TableRows named EarthScienceRows. Then I define EarthScienceTable as a constinit const RuleTable built from those rows, so initialization is checked at compile time and there is no static-init-order risk.

This only works if TableRows, Doc, Rule and the captureless lambdas are all usable in a constant expression. That probably needs a look wherever those types are defined. The header declaration becomes extern const RuleTable EarthScienceTable, and I apply the same pattern to every other table. Any caller that writes EarthScienceTable() must drop the parentheses. The key test is that the build succeeds with constinit in place. After that, a test should check that the table lookups still return the same results as before.